The bridge bounds how long a tick spends on requests by reading the wall clock. If a time server steps that clock ahead, the tick stops early, and if it steps it back, the tick runs on. Listing a very large requests folder also eats into the time meant for answering. Tick length should be measured on a steady clock, and a long backlog should still be answered a full tick at a time.

Today tick() lists every *.json file in the requests folder and partially sorts the first maxRequestFilesPerTick of them. It then processes them until now() - nowMs reaches requestTimePerTickMs, always taking at least one. now() is the injected wall clock, the same one used for timestamps, leases and deadlines. A correction to that clock therefore changes how much work a tick does. Because nowMs is read before the listing, reading a folder with thousands of files also uses up the answering budget. I am adding a second injectable Clock, a steady one whose default is std::chrono::steady_clock. The bridge gets a steadyNow() for measuring work, while the wall clock stays the source of every timestamp. The listing moves behind a reader that can continue over several ticks under its own time limit, with answering timed separately. The destructor clears that reader before deleting the folder, and an unusable folder clears it too.

The test fixture needs both clocks. I am adding a spend() that advances both, plus an elapsedStepMs, so a test can model a machine where every clock reading finds the time already gone. makeBridge also gets an optional wall clock, so the backlog test can use real system time. The tests should pin down three things: 10 ms per request gives 2, 4, 5 answered after successive ticks; a second per request gives one per tick; and a wall clock jumping 20 ms per request still lets all five be answered in one tick.